The VST3 build of the module misbehaves in several places that the tests currently accept or skip. Through the controller, "mode" always reads 0 and refuses writes. States handed over in small pieces lose values on read and repeat bytes on write. After a state is restored, the controller still shows the old program. The audio thread may print while processing. Hosts really do these things, so users lose settings and see wrong values. I want each of these to behave correctly, with tests that pin that behaviour down instead of documenting the defect.

Right now the VST3 tests record the framework's faults as expected behaviour. In ControllerMirrorsHostValues, "mode" is set through a processed block and saved as 2. The controller still reads it as 0.0 and rejects a write of 0.5 with V3_INVALID_ARG. The comment explains why: the range check for the MIDI controller slots also takes the first id after them. The two state tests, StateReadInSmallPieces and PartialWritesKeepTheStateWhole, are DISABLED. Their comments say the reader counts a word cut by a short read as two, and that the writer does not move past a partial write. Once the framework behaves, these tests have to assert the correct outcome.

For "mode", I move it into its own test, ModeThroughTheController, and keep ControllerMirrorsHostValues about tempo and "bars". The new test first checks that normalisedToPlain gives 2.0 at 1.0. It then walks 1.0, 0.5 and 0.0 to modes 2, 1 and 0. Each step writes through the controller, then through a processed block, and checks both the saved value and the read-back. I still need one check that the range check did not become too loose. The last real controller slot, kInternalParameters - 1, must still be refused. That bound is the one most likely to move when the off-by-one is fixed. LoadingEachProgramSetsTheMode also gains a check: after the restart that asks the host to reread values, "mode" reads c.mode / 2.0.

For the stream tests, one piece size of 7 is not enough. I run every size in the shared kStreamPieces table: 1, 7, 300 and 512. The table's comment says 300 cuts the roughly 450-byte state in two, and that 512 is a single piece for a reader taking 511 bytes a call. On read, the source state also needs values beyond tempo, so I set seed and offset in one block and choose program 1.0. Then I compare the restored program ("2") and the full parameter map against the parsed source, not just tempo. On write, I use an active plugin with tempo changed, so the state is not all defaults, and every chunked write must equal the whole state.

Restoring a state must also move the controller's program. RestoredStateSetsTheControllerProgram saves one program and sets the target to a different one beforehand. For each pair I assert the starting value, then exactly one more restart after setState. After that, the program and "mode" must both read the saved normalised value. Because the "before" value always differs from the saved one, a controller that keeps its old program cannot pass by accident.

The audio thread must stay silent. I capture descriptor 2 with the new StderrCapture, which catches output from whatever thread prints it. I cover a block without an output list, a block with unknown ids, and both together. The unknown ids are the first one past ours and 0x7fffffff, each placed at offsets 0 and 40. The test must show that only those changes are skipped: seed, a strength change that stops the preview (turning "play" off), and an offset change at frame 32 all still land. When there is an output list, "play" off is reported there and nothing appears for the unknown ids.

These changes go with the CLAP side, where the processor's own changes are now reported too. The shared session helper drops its forwardsProcessorChanges branch. That keeps both formats under the same expectation.